When a settings file is bigger than the read limit, only its first MiB (up to a line break) is loaded, and a save writes that part back with the player's settings. If the loaded part reaches right up to the limit, keys the save appends at the end land past it, so the next load drops them and those settings are silently lost. Saved settings should always read back.

Today `IniFile::load` handles a file over `MaxFileBytes` by truncating the bytes to `MaxFileBytes` and then back to the last '\n'. If a line ends exactly at the 1 MiB mark, the whole first MiB is kept. A save then writes that content plus whatever the player's settings add. Keys in sections already near the top, like `Op_09` under [その他設定], are probably rewritten in place and survive. But a key whose section the file lacks, like `MP3`, is appended at the end. It sits past 1 MiB, and the next load cuts it away. The cause is that the cut leaves no room for what a save adds.

I'll cut earlier, at `MaxFileBytes - SaveRoomBytes`, with `SaveRoomBytes` at 64 KiB, and update the header comment to match. One alternative is to raise the read limit or let the limit drift on each save, but that loses the bound. Another is to have the save drop content, which loses data the user kept. Reserving room keeps the read bounded and the output small.

The test builds the worst case. A padding line sized from the header makes a 1000-byte line end exactly at 1,048,576 bytes. The test sets `MP3` to 0 before saving and checks that it reads back. It also keeps the existing checks on `Op_09`, on the saved file staying within 1 MiB + 4096 bytes, and on timings.